Several test sources no longer match the project's automatic formatting style. The configuration-file tests have over-long table rows and assertions, hand-aligned trailing comments, and a stream expression broken in a way the formatter would not choose. Sibling tests (command line, usage, SQL error codes, enum, lexer, the recording configuration helper) drift the same way. Anyone who runs the formatter picks up unrelated whitespace churn in their own change, and reviews get noisy. These sources should be brought to the formatter's output with no change in what any test checks.

The configuration-file test drives a table of FileCase rows through RecordingConfiguration and compares the recorded value and error messages. The behaviour is fine. The problem is layout. Several rows put the input text, the option id, the expected value and a long error string on one line, well past the column limit. The trailing comments on the id and expected members are padded out to a column the formatter does not use. Two assertions wrap their vector literals by hand in a way the formatter would undo. The same holds in the neighbouring test files.

The cause is simply that these files were edited without running the formatter, or were formatted before a style setting changed. I want the files to be exactly what the formatter emits, so the next run over them is a no-op. I could fence the tables off with formatter-off markers to keep the compact hand layout. That leaves permanent exceptions that someone has to keep aligned by hand, so I'd rather accept the formatter's choices. For a table row that does not fit, it places one element per line. Shorter rows that fit, like the "#" case and the final "colour=x" row, stay on one line.

Edge cases matter because several of these strings are subtle. The row built with std::string and an explicit length of 13 holds an embedded NUL. It must keep that length and literal untouched, and only the whitespace around it may move. In the usage test, a chain of adjacent string literals joined with + gets re-indented. I need to make sure the result still compiles to the same concatenation and that no literal gets split or merged differently. The escaped quotes and trailing "\n" in the error strings must survive verbatim. The Undefined entries in the error vectors are identifiers, not strings, so they just move with their rows.

The other files get the same treatment. In the recording configuration header, the Id enum becomes one enumerator per line. The option table row for "--expert-setting" wraps its last field. The SQL error test's paired table rows become one row per line. In the large code set, the formatter pads the short leading entries to line up with the column layout of the continuation line. The enum test's include of the SqlErrorExpect support header moves into sorted order. Include order can matter, so I should check that this header does not rely on anything included after it. Since it now comes right after SQLError.h, that is probably fine.

Nothing functional changes. No test gains or loses a case. The expected strings, ids and error lists are identical, and no production code is touched. The FileCase and LineCase structs keep the same members in the same order, so aggregate initialization still binds each field the same way.

For verification, the suite should build and pass exactly as before, with the same test names and the same number of cases. Running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the real thing this work pins down, and it keeps future diffs limited to meaningful edits.